When the convert command reads from standard input ("-"), it copies the input into a named file in the scratch folder. That file can be left behind on an interrupt, and the input has no size limit. Convert should read standard input the same way decode does, so the behaviour stays consistent and no copy lingers.

Right now RunConvertCommand creates a ScratchFolder whenever output goes to stdout or the input is "-". It then calls SaveStandardInput, which writes stdin into scratch.Path() + "stdin" and passes that path to CConvertJob as m_strFrom. That named file survives an interrupt, and nothing caps its size. Decode already solves this with a file-local CopyStandardInput that fills a StreamCopy, an unnamed file in $TMPDIR with a 4 GiB limit. I am moving that helper next to ScratchFolder and removing SaveStandardInput. Convert and encode then share it, instead of each keeping its own copy or path logic.

In convert, the scratch folder is now needed only for stdout. The StreamCopy has to outlive the job, so I declare it in function scope before the job runs. Its Path() becomes m_strFrom. The proposed output stays "stdin.out" in the current folder. The helper's too-large message should now say "use that" rather than "decode that". Tests should pin down that converting from "-" still produces stdin.out, that an empty stdin is handled, that input over the limit gives the new message, and that no file stays in $TMPDIR afterwards.